The screen saver's sound work happens on whatever thread calls the music player, which is probably the main window's. That covers extracting the melody and enter-sound files from the package, opening and starting their MCI devices, and moving to the next melody when one finishes. Extraction and device opening can take noticeable time, so the show stalls whenever a melody or enter sound is loaded. The sounds should load and play without holding up the show, still in the order they are asked for. When the show ends, it should wait until the devices are closed and the temporary files deleted.

Today every entry point of MusicPlayer does its work inline. StartMusic asks order_ for the first melody and calls LoadMelody, which closes music_, extracts the record to a temp file with package::ExtractPackageData, opens the device and sends "play" with notify to window_. SndPlayNotify matches the device id against music_.DeviceId(), closes the device, deletes the extracted file when the playlist is not the user's own, and loads the next melody. LoadEnterSound extracts and plays the enter sound. Stop and DeleteCurrentMelodyFile close devices and delete files. All of this runs on the caller's thread, so the show waits on disk and MCI.

I want one media thread that owns music_, enterSound_, melodyFile_, enterFile_ and, once the show starts, order_. StartMusic, SndPlayNotify and LoadEnterSound will post jobs to it and return at once. Stop and DeleteCurrentMelodyFile will run their job and wait, because the caller relies on the files being gone afterwards. A single ordered thread is better than guarding the devices with a mutex: a mutex would still leave the main thread blocked behind a slow extraction. Separate async tasks would lose the order between "close, then load next" and an enter sound. The header should describe the wanted model: jobs run in the order they are asked for, and only the end of the show waits.

The hard part is SndPlayNotify. It must answer at once, because it returns whether the notification was the music's. It can no longer read music_ from the window thread. So I keep an atomic musicDevice_ that mirrors the open music device, with 0 meaning none. I set it in PlayMelodyFile right after a successful open and before "play" is sent, so a fast completion is still recognised. A new CloseMusic resets it to 0 before closing, and LoadMelody, PlayMelodyFile and Stop use CloseMusic instead of music_.Close(). The notify handler captures the id it matched, and the posted job checks again that music_ is open and still has that id. A late notification for a device that has since been replaced is then dropped instead of skipping a melody. The device-id-0 tolerance and the early return for results other than MCI_NOTIFY_SUCCESSFUL stay as they are.

stopped_ becomes atomic because both threads read it. Every posted job checks it again on entry, since Stop can arrive between posting and running. Stop sets the flag first, so jobs still queued ahead of its own job return without opening anything. Its job then closes both devices and deletes both temp files. The destructor already calls Stop. I declare media_ last among the members so that it is destroyed first, finishing its jobs while the devices and paths they touch still exist. LoadEnterSound is split so that the posted part, PlayEnterSound, holds the old body, including the index check.

The MediaThread type itself needs Post and Run with these semantics: a FIFO queue, Run blocking until its job is done, and draining on destruction. That probably means a new header and source, plus build entries. The header comment and member comments should record which thread owns what.

Tests should pin down the following. A notification with a foreign device id returns false, while one with id 0 or the current id returns true. A notification arriving after Stop loads nothing. A stale id posted before a newer melody opened does not advance the order. After Stop returns, both temp files are deleted and no device is open. Enter sounds and melody changes run in the order they were requested.